The test that stops a counting piece with SIGTERM is flaky. It sends the signal after one second of wall-clock time. On a loaded machine the program may not have started counting by then, or may not yet have installed its signal handlers, so the status or output comes out wrong. The test should stop the piece only once it is really running. It should also stay bounded in time and still check the exit status and the "stopped by SIGTERM" line.

The test currently runs the piece under `timeout --preserve-status -s TERM 1`. That means SIGTERM arrives after one wall-clock second, however much the process has actually done. Under load, that second can pass before the program has read the instance and installed its handlers. The process then dies with default TERM handling and never prints "stopped by SIGTERM". The test's premise is that la01 within 666 takes a minute and more per piece of two, so the piece is still counting when the signal comes. What I need to wait on is progress of the process itself, not the clock.

I'll start the program in the background from a shell, with stdout and stderr redirected to out.txt and err.txt in the folder. I'll poll utime plus stime (fields 14 and 15 of /proc/$pid/stat) until they reach 20 ticks, which is about 0.2 s of processor time assuming the usual 100 Hz clock. The handlers are installed long before that. The poll is capped at 3,000 looks of 0.01 s, so a stuck child still ends the test. After polling I kill with TERM and wait, and echo the status, so the shell's own output is exactly "status 143" and that is what I assert. Then I read out.txt for the "stopped by SIGTERM" line. I keep the checks that no piece file and no optima.json were written. This relies on /proc, which fits the Linux-only assumptions already in these tests.